The SCPI parser often reports the wrong IEEE 488.2 error, or none at all. Control bytes other than tab and CR are rejected instead of being read as white space. A header suffix with a leading zero, such as ISUM03, is taken as suffix 3. A quoted string or block data given where a number belongs is not reported as a data type error. Bare text is accepted where a quoted string is required. Very large or very small numbers report the wrong error. Controllers and test suites that check the error queue expect the standard codes, so these cases should report them.

Today `is_blank` treats only space, tab, CR and LF as white space. `is_printable` rejects every other byte below 0x20 and everything from 0x7f up, which gives -101. IEEE 488.2 counts every byte from 0x00 to 0x20 as white space, with LF ending the message. So I make `is_blank` accept any byte up to 0x20, and replace the printable test with a check that only rejects 0x7f and above. A stray LF that reaches the parser still counts as white space.

The suffix problem is in `split_suffix`. It runs the trailing digits through `from_chars`, so "03" comes out as 3. When the digits are longer than one and start with '0', I return a sentinel value instead. `match_from` rejects that sentinel before the suffix check, so ISUM03 matches no row and ends as an undefined header. I pick -2 for the sentinel because -1 already means a suffix too long to parse.

The data type errors need one rule shared by all the parameter parsers. I classify a parameter by its first character. A letter means character data and a quote means string data. '#' followed by a digit, or a leading '(', means block or expression data. Anything else is treated as numeric, and a malformed number is left for the number parser to report. The digit check keeps #H, #Q and #B integers numeric. `parse_number` now raises -104 for any parameter that is not numeric, where it used to raise illegal parameter value only for a leading letter. `parse_integer` rejects block and expression data. `parse_string` stops passing bare text through and raises -104 instead. A lone quote character is invalid string data. I add `parse_character`, which returns the word upper-cased and raises a syntax error on any character that is not a letter, digit or underscore. `parse_bool` uses it, so an unknown word is an illegal parameter value rather than falling through to the integer parser. Callers elsewhere have to follow. `parse_channel` takes character data only and accepts just the CH forms. Security codes accept either a string or a bare word. The level setters still report an unknown word as an illegal parameter value. The level queries accept only character data.

For numbers, -123 should mean only an exponent written beyond 32000 in magnitude. I collect the exponent digits into a value while parsing. I stop accumulating once it passes the limit so it cannot overflow, then raise -123 if it is too large. When `from_chars` reports out of range, the number is either huge or tiny. I tell the two apart from the decimal position of the leading non-zero digit of the mantissa plus the exponent. If the sum is positive, the value is too large and I raise -222. Otherwise I return 0. I compute the unit suffix factor before the conversion, so a bad suffix is still reported on an overflowing value. Whether `from_chars` flags subnormal results as out of range probably depends on the library, so I don't rely on that path for them.

I considered keeping the lenient bare-text path in `parse_string` and checking types in each caller. A single classifier is less work, and it keeps the error codes consistent across every header.

Tests should pin down several cases. A 0x01 byte between header and parameter is accepted, and 0x7f gives -101. ISUM03 is an undefined header. 1E32001 gives -123, 1E400 gives -222 and 1E-400 reads as zero. A quoted value, (1) or #21x where a number is expected gives -104. Bare text where a string is required gives -104. ON, OFF and 1 work for booleans, and an unknown word is an illegal parameter value. A suffixed unit such as 5mV still scales correctly.